The canvas tests pry into the tree's internals. They collect every node's coordinates to prove that scrolling or a failed layout moved nothing, and they carry scaffolding that this test no longer needs. What a user sees is the picture, so the tests should judge by the picture. Scrolling should shift the drawing. A layout rejected for a wrong node count should leave the drawing untouched. The settings each test starts from should not depend on whatever shadow preference is already stored. The tests should also be shorter and clearer.

Today the anonymous namespace has a helper, Posiciones, that walks the tree in preorder and records every node's X and Y. Two tests lean on it. The scroll test snapshots the image, moves the horizontal bar to 200, and then checks three things: the offset is 200, the node positions are unchanged, and the image differs. It then compares the left W − 200 columns of the new image with columns 200 onward of the old one. The node-count test calls Distribuir, records the positions and DesplX, and after each refresh checks that neither has moved. Both are claims about the layout data, not about the drawing.

The image comparison in the scroll test already covers what matters. If the visible region equals the old one shifted by 200 columns, the nodes cannot have moved and the picture has changed. The position check and the "image differs" check add nothing. So I fold the shifted-crop equality into the same QVERIFY as the offset check. In the count test I snapshot the image after a Refrescar, rather than calling Distribuir directly. Each later refresh, whatever the distribution mode, must leave the message count as expected and the image identical. That single equality implies that the offset and positions stayed put, and it exercises the real refresh path. With Posiciones gone, the uImagenes.h and QTemporaryDir includes look unused here; I drop them, but whatever still uses the Dir member should get a look.

Preparar currently copies the existing shadow setting through p.Sombras(). That makes the starting state depend on whatever the presentation dialog happened to hold. I would rather pin it, so I always pass true. That should also make the image comparisons deterministic. I inline the local references in Preparar and in the panel-text check, which read e.V().Paneles() directly. In the panel check, textos goes to QCOMPARE as is instead of through QString::fromUtf8. I need to confirm its type still compares cleanly against a QString there.

The whole-canvas test has an `entero` lambda that sets both bars on a pasos × pasos grid, dividing by max(1, pasos − 1). The only grids in use are 4 × 4 and, via the separate reset to zero afterwards, the origin. I write the divisor as a fixed 3 and call entero(4) && entero(1). With pasos = 1 the only cell is i = 0, so both bars go to 0. That replaces the manual reset while also checking that the origin renders the same as a fresh Dibujo call. The later assertion about the root and the deepest node lying far outside the window still relies on the bars sitting at 0 after entero(1). I also drop the RealizarBusqueda(-1) call. After Insertar I expect nothing to be selected, but that is an inference I should confirm, because a leftover selection would make l.Imagen() differ from the plain Dibujo result.

The edge cases deserve care. The shifted crop must stay within bounds: W − 200 columns from 200 requires W ≥ 200, which the existing W already satisfies. In the count test, the sequence {1, 1}, {1, 1}, {0, 1}, {1, 2} keeps its meaning. A repeated bad layout produces one message. A successful layout in between lets the next failure add a second message. The image must not budge through any of it.

What the tests should pin down, then: scrolling shifts the visible picture by exactly the offset. A rejected layout leaves the drawn canvas byte-for-byte as it was. The scrolled canvas matches an independent Dibujo at every grid offset and at the origin. The status panels read as expected under the chosen locale.